Detail data sets linked to a master build their filter by pasting the master row's current value into the SQL text. That is fragile. A name containing a quote, such as "O'Neil') OR (1=1", changes what the detail query means. A date link does not filter by the date at all. Detail rows should be chosen by the master's value exactly as it is, whatever its type or content.

Two related clean-ups are wanted. A data set should always be created with an explicit connection, with no fallback to a global one. Column defaults that the database computes per row, such as a new unique id, should not be copied into new records as if they were fixed text.

Today `masterCondition` asks `masterFields` for the detail and master column names. If the master is open, not empty and has a non-null value, it turns that value into SQL text. Strings go through `SqlQuote`, doubles through `SqlDialect::numberLiteral`, and everything else through `QString::number(v.toLongLong())`. That last branch is the real bug for dates: a date-typed master value is not a number, so the link compares against something meaningless. The string branch depends on quoting being right for every dialect. The value is row data and should never be part of the statement text.

My plan is to have the condition emit `detail=?` and carry the value separately. I'll factor out a small `masterValue()` that holds the open/empty/mapped checks and returns a null QVariant when there is nothing to link to. `masterCondition` then keeps its "1=0" behaviour for a null value and otherwise returns the placeholder. A public `selectParams()` returns the value in a one-element list only when a condition exists and the value is non-null, so the number of "?" marks and the list length always agree. In `open()` the params are used only when the SELECT comes from `buildSelect()`. A screen's own `commandText` is run as written, with an empty list. Execution goes through `db.execute(query, sql, params)` on the connection, which falls back to a plain `exec` when the list is empty. I could keep patching the literal builder with a date case and better escaping, but that would keep the same flaw for the next type. Binding hands the value to the driver unchanged. With that, the `SqlQuote` include is no longer needed here.

The constructor changes at the same time. `TDDSet` currently takes a nullable `TMiravaDB*`, and `connection()` falls back to `DataEnvironment::current()->DB()` when it is null. That hidden global makes a data set's target unclear. I'll make the constructor and `setConnection` take a reference, make `connection()` an inline dereference, and mark `m_db` as never null. `Clone` passes `*m_db`. Every caller that passed `&dm.DB()` now passes `dm.DB()`: the screens such as `TFStdDev` and all the tests. Any other callers that relied on the default nullptr need a look, because they will no longer compile.

In `InitDefaultValues`, everything that isn't a timestamp or `nextval` currently gets coerced into a fixed default after the parentheses and quotes are stripped. A `newid()`-style default becomes the text "newid" stored on every new row. I'll decide up front, after removing the parentheses, whether the expression is a literal: it parses as a number, or it starts with `'` or `N'`. The timestamp check keeps its place ahead of this, so the "now" marker is still set for `GETDATE`, `CURRENT_TIMESTAMP`, `LOCALTIMESTAMP` and `NOW`. Any other non-literal expression is skipped so the engine computes it for each row.

Edge cases to keep right. A master that is closed, empty, or holds null must still give "1=0" and no parameters, so the statement has no unmatched "?". A detail with no usable mapping must get neither a condition nor a parameter. A boolean literal default still becomes 0 or 1.

The test should create a master and a detail table linked on a date column and also on a text column whose value contains a quote and SQL-looking text. Opening the detail must return exactly the rows whose value equals the master's. That pins down both the date case and the quoting case. The existing tests that build `TDDSet` only need the reference-based constructor.